Several command-handling source files each define their own small private helper that posts a line of text to the message pane. The save, restore and undo code has one, and the command dispatcher has another, with a slightly different signature. The copies can drift apart, and the same job ends up written differently in each file. I want every one of these replies to go through a single shared way of posting to the message pane. Every message text, return code and prompt should stay the same, so players see exactly what they see today.

In the save/undo file, a file-local `Show(Game&, const std::string&)` forwards to `ShowMessage(g, pane::kMessages, text, 1)`. SaveGame, RestoreGame and UndoStep use it for every player-facing line: the save error, "Game Saved as #n", "You haven't saved a game yet", the invalid-position notice, the "Saved Game #n is at …" confirmation, the "is now undone" note and "No commands can be undone at this time." The dispatcher file has its own `Show`, taking the string by value and moving it, plus a `Reply` built on top of it. That is the duplication I want gone.

I am replacing each local `Show` call with the shared `ShowReply` and deleting the local definition. I need to confirm that `ShowReply` takes a string argument, posts to `pane::kMessages` and passes the same trailing `1` that `Show` did. If it differs in any of those, the pane or its behaviour would change without anyone noticing. All the call sites pass either literals or concatenated temporaries. That includes the one wrapping the upper-cased description in `\x93`/`\x94`. Because of that, the difference between a const reference and a by-value parameter doesn't matter. I am changing only the called function. The message bytes, the `Tune` call before the save message, the `Ask` prompt and the return values 1, 2 and 0 all stay as they are.

I could have kept a one-line local wrapper in each file that forwards to the shared function. That would keep call sites short, but it is the same duplication in a different form. Calling `ShowReply` directly makes it obvious where the text goes.

The dispatcher file gets the same treatment. Its `Show` and `Reply` are removed and its calls switch to `ShowReply`. The post-restore sequence, which shows the room and then prints "Your saved game is now loaded. Thank you.", moves into `ShowRestoredGame`, which is declared in the header with a comment. `RoomEntryHazards` used the local `Show` and `Reply`. It is leaving that file and its header declaration, so wherever it ends up, its references to those helpers need a look. In the same tidy-up, `ClearCommandLine` moves to the shared input code and uses `kCommandLineBackground` instead of the private `kLineBackground`. The `color` identifiers become `colour`, and that includes `SetColour` on the text interface, so that rename must exist on that interface.

A test should pin down the behaviour rather than the plumbing. Saving to a position should put "`2Game Saved as #n. To restore later, type `0LOAD.`2" in the message pane and return 1. Undo with `undoCount` at or below zero should show its message and return 0. Restoring from a missing save file should show the position-specific or undo-specific text and return 1. A successful undo should show the quoted upper-case description and return 2. Each case should leave exactly one new line in the message pane.